When HL7 status messages are created from events, they sit in the send queue until each host link's next poll, so peers receive them late. Messages that are queued and committed should go out to their links right away. If the database commit fails, nothing should be sent.

Today prepareEventMessages walks the events and offers each one to the host workers through createMessage. A worker that answers Offer::Taken has queued the message on the shared connection. At the end the transaction is committed, and a failure only logs "DB error. HL7 messages from events not saved". Nothing tells the links, so each one picks up the new rows only when its own poll runs. I plan to record every worker that took a message during this pass in a set, so that each link is told once and not once per message. After a successful commit I call sendQueued on each of them. If the commit fails I return early, because those rows never exist and there is nothing to send.

sendQueued has to run on the worker's thread, so I post it with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. The poll stays in place as the fallback. The worker side also needs sendQueued and probably a way to spread the work over more connections.

A test should check three things: a committed event message reaches the peer before the poll interval, a failed commit triggers no send, and a link that took several messages gets one nudge.